Today the Tix and TixModule accessors, along with equality, rnf, writeTix and updateTix, just force a value and read its fields by position. They never check that the value really is a Tix or a TixModule. A wrong value should fail with a clear message naming the expected type, and writeTix should fail before it truncates the target file.

Right now tixModuleName, tixModuleHash and tixModuleTixs call rts::force and then take fields 0, 1 and 3 with no check. equalModules, equalTix, rnfTixModule, rnfTix, matchingCounts and updateTix do the same. A value with the wrong shape would be read as if it had the expected fields. I want each of these forces to name the constructor shape it expects, so I'll declare a DataType next to each constructor in this header. Tix_type is "a Tix" with one field and TixModule_type is "a TixModule" with four. Every force then becomes rts::force_as against that type. The same pattern will also cover CoverPos, BoxLabel, Mix and CondBox.

writeTix needs extra care. Its show is delayed, so a bad argument would only surface after writeFileUtf8Now has opened and truncated the file. I'll force and check the Tix up front, inside the io action. The comment on the accessors should say "evaluated and checked". Tests should cover these cases: a non-Tix passed to writeTix fails and leaves an existing file untouched; the accessors and equality fail with the expected-type text; valid Tix values still round-trip unchanged.